The Python-facing binding code and the core library currently share namespaces and include paths. For example, the reactive buffer classes live in corvane::reactive next to the core command and context buffers, and their header sits at "reactive/buffer_classes.hpp". That makes it unclear which layer a symbol or header belongs to, and it invites name clashes. The binding layer should be separated cleanly from core under its own namespace and include prefix.

Right now the header declaring kReactiveCommandBufferV2, kReactiveContextBufferV1 and raise_buffer_error sits in corvane::reactive. Its include path, "reactive/buffer_classes.hpp", looks just like core's "reactive/command_buffer.hpp". It pulls in "binding/classes.hpp" and refers to BufferError without qualification only because it shares the core namespace. I'm moving the Python side under corvane::py and a module/ include prefix. Binding, batch and the module registration file all move the same way, so this header has to follow. Because the new namespace is corvane::py::reactive, an unqualified `reactive::` would now resolve to the py one. So raise_buffer_error has to spell out corvane::reactive::BufferError. The header comment's file names also change to command_buffer_class.cpp and context_buffer_class.cpp, since the .cpp files are renamed.

I'm not aliasing the namespace or keeping forwarding headers. A half-separated layout would defeat the purpose. The moved .cpp files need using-declarations for the core names they use. Every includer has to switch to "module/reactive/buffer_classes.hpp". Nothing should change at runtime, so the check is that the build links and the existing Python tests for both buffer classes still pass.